Every time a writer flushes or closes after appending only a handful of records, the table's index file beside it gets rewritten. Small, frequent writes make this costly for almost no gain. The index should be written only when enough new records have piled up, or when a caller explicitly asks for it. Queries must still return exactly what a walk of the file returns.

Today SaveIndex returns early only when the table is inactive, unindexed, read-only, not writable, or has a non-canonical header. Otherwise it builds the header and writes the index tail, however few records were appended. A few unsaved records cost the next open only a short walk, so rewriting the file for them is wasted I/O. I'll give SaveIndex an `always` flag that defaults to false. When it is false and an index file already exists, it skips the write while the index's unsaved count is below a threshold, kIndexSaveRecords (4096). The first index file is still written no matter how small. I'm not putting the threshold in Flush or Close, so every save path goes through one check.

TableIndex needs two accessors, unsavedCount and hasFile. Existing tests that expect a small save to produce a chunk must now pass true. A new test should check that appending 40 records leaves the file byte-identical while indexed and walked queries still agree. It should also check that appending the threshold count rewrites the file.